When a note records a change over time with an arrow, such as "Lumbar flexion 40° → 65° since IE.", the extractor reports both numbers as today's flexion. The first number is really the value from the initial evaluation. It should be dropped, and only the reached value of 65 kept. The fix must not disturb undated arrows like "Pain 7/10 → 3/10 after treatment" or "Lumbar flexion 40° → 65° today.", which should still yield both values. Today's results are otherwise skewed by stale baselines.

isOfAnEarlierVisit checks the text right after a measurement against kDatedAfter. That pattern already covers a value followed by "at/on/from/during/in" plus a kThen reference, and by phrases like "last week" or "N weeks ago". In "40° → 65° since IE", though, the text after 40 is an arrow, a second number and only then "since IE". Nothing matches, so 40 counts as current alongside 65. The reference to then only belongs to the first value, because the arrow marks a move from it to the second.

I'll add one more alternative to kDatedAfter instead of changing how arrows are read generally. It matches an optional unit, then an arrow or "to", a signed number of up to three digits with an optional single decimal, another optional unit, and finally "since" or "from" with an optional "the" and a kThen term. It is anchored at the start like the other alternatives, so only the value directly before the arrow is flagged. The 65 sees only "since IE" after it, which needs an arrow first to count as dated, while the existing "from" branch needs "from"+kThen, so it stays current. Requiring since/from plus kThen keeps "→ 3/10 after treatment" and "→ 65° today" undated.

For tests, the "since IE" case moves to the earlier-visit group and expects only 65. The pain "after treatment" case should keep both values. The arrow test in the unrepeated-measure group switches to "today" so it still covers the two-value reading.